When the photo index (the terminal's photo keys) is read only partly, the memo says so in a generic "list not read whole" wording. It should say it in the photo list's own words. A batch that fails or is refused partway also logs only the failure line, with no counts. Every way the photo list can end short should give the announced count and the number of keys that came.

Today the shared `LogReadCounts` takes a `complete` flag. When it is false, the function swaps in a generic `ListNotWholeText` ("MsgListNotWhole"). The list overload of `LogReadNotWhole` takes the two ints and builds that same generic line. So the words for a list read short belong to the shared logging code, not to the list being read. In `ReadPhotoIndex`, the Stopped case calls `LogReadCounts(..., false, "Msg180", {}, ...)` just to get that line. The Failed and Refused cases log only Msg178. The rows of earlier batches stay in the table, but the memo never says how many.

I'd rather not add a per-list key to the shared helper. Instead I make the not-whole counts line the caller's job. `LogReadNotWhole` for lists takes a ready `countsText`, like the single-read overload already does. `LogReadCounts` drops `complete` and only ever writes the completion text. The generic helper goes away. The photo code gets its own `PhotoListNotWholeText` under "MsgPhotoListNotWhole". It uses that text for stop, fail/refuse (after Msg178) and the reasons path. The header comments, the test helper text and any other callers of `LogReadCounts` or the list overload, probably the person list, need updating. A person list that isn't whole needs its own counts text, so I still need to check that caller. Tests should pin the memo down for a first batch that breaks four times, and for a second of three batches that is refused or broken. Each case should check the rows kept, the gauge, and the exact two memo lines.